Several document windows that combine a list page with an entry page each carry their own copy of the Search, Filter and Print command handling. TFFacture and TFactureAvoir also keep their own filter-toggle code. These copies can drift apart. The windows should share one behaviour for these list commands so that a fix or tweak lands everywhere at once, with nothing visible changing for users.

Today the filter-panel toggle exists as an inline helper, ToggleFilterPanel, in the voucher-filter header. TDirectoryList, TFFacture and TFactureAvoir each repeat the same body: return off the list page, otherwise flip visibility, then adjustSize and raise when shown. TBEC, TPC and TDirectoryList each handle dxSearch, dxFilter and dxPrint in their execute switch in the same way: Search shows listPage_ and focuses grid_, Filter toggles, Print calls PrintDocument with window-specific arguments, and each sets cont = false. I'm moving ToggleFilterPanel into this file, out of the header, and adding ListPageCommand. It takes the print action as a std::function and returns true when it handled the command, so callers only set cont = false in that case.

The directory list has one extra step. For dxSearch it posts the parent being edited, so it runs that check itself in its default branch before delegating. The header needs <functional> and a QStackedWidget forward declaration. A test should pin down three things: Filter does nothing off the list page, Search switches the page and focuses the grid, and unknown commands return false and leave cont unchanged.